Two runtime test files each carry their own identical copy of a small thread-safe journal class. It records the order in which holders acquire a lock. The duplication should go, so both suites use one shared definition and any fix to it happens in one place.

This test file defines a `Journal` in its anonymous namespace. It is a mutex-guarded vector of names with `add`, `names` and `size`. Another runtime test defines the same class, minus the comment, in its own anonymous namespace. The two copies can drift apart. The shared testing header that already holds `eventually` and `kPatience` in `vorn::runtime::testing` is the natural home, since both files already pull those in with using-declarations.

I move the class into that header unchanged. I add the headers it needs there: `<mutex>`, `<string>` and `<vector>`. I also widen the header's top comment to mention the journal. In each test I delete the local class and add `using testing::Journal`, in the same style as the other using-declarations. Being in a header, the class is now an inline definition, which is fine for a class. The tests' own includes of `<mutex>`, `<string>` or `<vector>` probably stay, because the holder code may still use them; that still needs a look. Behaviour does not change, so the existing ordering tests pinning journal contents are the check.